The rule for clamping a stored count into 0..capacity is written out separately in the file writer and in several calculation modules. The same goes for the current scenario, the top storey and the grid check. Any copy could drift from the others, and the writer and readers could then disagree about how many records are live. The model should define each of these rules once, and every user should follow that one definition.

Today the writer's static liveCount contains its own ternary, which turns a negative count into 0 and caps anything above capacity at capacity. The calculation modules repeat the same thing under other names: BoundedCount, CountOf and an inline ternary in WallCountOf. The column and wall count helpers go a different way, calling ClampIndex with capacity plus one. The model header is getting a shared LiveCount, so the writer should delegate to it and include the model header. I am keeping liveCount as a thin wrapper rather than deleting it, because the writer's callers already use it, and the file comment says the writer and reader share these primitives so they cannot disagree.

The behaviour has to stay identical. A test should check that a negative count gives 0, that capacity and anything above it give capacity, and that a value in between is returned unchanged. The other files move to CalcScenario, TopStoreyOf and OnGrid in the same pass.